When the playing source takes another entry over as a change of its own track, the worker asks it for fresh information under the source lock. If a caller on another thread already holds that lock inside the source, the change of track stalls. The change of track should go through regardless.

Today TakeOverEntry calls RefreshCurrentInfo while the worker holds the list mutex, and RefreshCurrentInfo takes m_sourceLock so the source cannot be freed while it is asked for its info. Other threads hold that same lock while they use the sounding source. That source's code, or a selector handler it serves, may then call into the list and block on the list mutex the worker holds. The worker waits for the source lock and the caller waits for the list mutex, so neither moves. The worker is the only thread that frees sources, so it can use its own source without the lock. I keep RefreshCurrentInfo as the public entry, taking the lock, and move the body into a private RefreshInfo(bool onWorker). It uses a deferred unique_lock that locks only when the caller is not the worker, and TakeOverEntry passes true. The header comment on the source lock needs to say this too.

The test holds a caller inside the source's info call through RefreshCurrentInfo, then asks PlayRelative(1) to a track the playing source takes over. It checks that the worker reaches the source's info call while the first caller still holds it, and that the current index and path end up on the taken entry. Other worker paths that take the source lock still need a look for the same problem.